In a batch, two things go wrong when the user moves between images. Boxes drawn on an image that is still waiting to be scanned are lost once its scan finishes, instead of sitting beside the detected faces. With the output preview on, switching to another image keeps the previous image's redacted preview. Both should follow the image on screen, so users can rely on what they see.

When a queued item is selected, the canvas can report a plan for it before its scan has run. The controller probably takes that through applyCanvasPlan and handleCanvasPlanChange, but when the scan later finishes, the item's redactionPlan is likely rebuilt from the detections alone, so the manual box drops out. The fix belongs in the controller, not the tests: merge the scan's detections into the plan the item already holds, keeping its manual detections. The same controller likely rebuilds redactedPreviewImage only when the plan or the preview toggle changes, not when selectBatchItem changes the image on screen. That needs a refresh on selection.

I want two tests in the batch-loading suite. The first loads a.png and b.png, selects the second while it is still queued, and applies a plan with one manual box from test::manualBox. It then finishes the first scan empty and the second with a single face. It expects the item's manualDetections() to equal the box and the current redactionPlan to hold two entries, the box and the face. The second test loads images of gray 10 and 240, finishes both scans, and turns on setOutputPreview. It checks a preview pixel reads 10, then selects the second item and checks it reads 240, so the preview tracks the selection rather than a stale render.